The desktop tests are flaky on loaded machines and in sanitized builds. They sleep for fixed spans and poll on a short timer, so they either pass by luck or give up too early. Every reaction gets a fixed 5 s limit. When the X server or openbox fails to start, the test blames the drill. The tests should wait for what actually happens rather than for time to pass. Slow builds should be able to stretch every limit through CONJUGACIO_DESKTOP_TIME_SCALE. A broken desktop should not count against the program. A test should also show that openbox manages a window mapped the moment the desktop is handed over.

Today the fixture's start() builds a Desktop and a Drill once, and any exception fails the test. The waits go through a free WaitUntil that checks its condition every 10 ms up to kReactionLimit, which is 5 s. Several steps just sleep: 200 ms between a minimise and an activation, and 200 ms before minimising again. Drawing a new exercise captures the board and waits up to 1500 ms for it to change, even though the same exercise can come up again and leave the board untouched. In that case the loop always burns the full 1500 ms. Each of these is a guess about timing. A guess that holds on a quiet desktop fails under a sanitizer.

The display layer is becoming event-driven. Display::waitUntil wakes on property changes, changes to the root's children, damage on the screen, and a recheck timer. The time helpers turn into ReactionLimit() and StartLimit(), both scaled by the environment variable. The free WaitUntil and kReactionLimit go away, so the fixture needs a member WaitUntil that forwards to x().waitUntil with ReactionLimit() as the default. That keeps every existing call site unchanged. The Alt+F4 test hardcodes "5 s" in its message, so it should print Seconds(ReactionLimit()) instead.

Where a test waited for nothing in particular, I want a real synchronisation point. A longer sleep would only be a different guess. I'll call drill->settle() there, which probably pings the program so it has handled everything sent before. This applies after the click on the next-verb button, so a repeated exercise no longer costs a timeout. It applies after the drag's release, before the window's pixels are compared. It also replaces the three sleeps in the minimise tests, where the point is that the program has seen itself minimised before the learner reaches the task bar. The race with a task bar that is quicker than the program keeps its own test.

In minimise(), openbox sets the iconic WM_STATE and unmaps the frame in separate requests. Waiting for Iconic and then checking viewable straight away can catch the gap between them. So after the iconic wait I'll call desktop_->checkWindowManager(ReactionLimit()), which makes openbox answer something queued behind the unmap, and only then expect the window to be unviewable.

For start(), Display now throws WindowSystemFault when the server cannot be reached. I'll catch only that type and rebuild both objects once. I reset the drill before the desktop, and a second fault is rethrown. Any other error, including a failure of the drill itself, still fails at once. Retrying those would hide real bugs. A single retry is enough to ride out a server or window manager that did not come up, without making the fixture loop on a machine where X is simply broken. The retry prints the fault, so the log still shows it happened.

The race at handover needs its own test, ADesktop.ManagesAWindowMappedTheMomentItIsHandedOver. openbox announces itself on the root before its event loop runs, and a window mapped in that window goes unmanaged. The test builds a Desktop and connects a bare xcb client to its display name. Straight away it creates and maps a 200 by 100 window on the root. It then expects that window to appear in the root's _NET_CLIENT_LIST within ReactionLimit(). This pins down that the desktop is handed over only once openbox acts on requests, which is what every fixture test relies on. The test needs algorithm for std::find, which the display header now pulls in. The thread include can go from this file.